The test-support types for the host, clock and message kinds still carry the old Delphi-style "T" prefix (TRecordingHost, TScopedHost, TMsgKind). That prefix no longer matches the naming used elsewhere in the project. These should follow the project's type naming so that tests read consistently.

The update-run fixture holds a TRecordingHost installed through a TScopedHost member. Its assertions compare recorded message kinds against TMsgKind::Information. The same types appear across the log-window, comm-port, sequencer and host tests. Renaming them means every user has to move in the same step, or the build breaks. In this fixture that means the two member declarations and the one kind comparison. The sibling tests show where the convention is heading: MessageKind, RecordingHost, ScopedHost, ManualClock, CommPort, ScriptedLine, OpenFailure.

I keep the change strictly mechanical. Behaviour, member order and the brace initialisation of HostScope with &Host stay as they are. That ordering matters because the host must be constructed before the scope that installs it. Other T-prefixed names are not being renamed in these tests: TRecordingLog, TUpdateManager, TTestHttpServer, TKeyPair and the local TDriverHost all stay. No new test is needed, since the existing assertions on message text, kind and buttons already pin the behaviour. The proof will be that everything compiles and passes unchanged.